Saving the page text from the clip menu hides failures: if the page won't give its text or the file can't be written, the user gets no message. Also, if the window closes while the text is being fetched, the save should stop without touching the closed window or leaving a partial file.

Today saveTextFromClip runs its body under resumeNext. That call probably swallows any AppError, so a failing PageText, a download directory that cannot be made, or a full disk all end silently. Fetching pageText also lets events run. The window, and this object with it, may be destroyed in the middle of that. Afterwards the code still reads m.downloadDirectory and writes the file through a dangling this. I switch to trapAndReport so that errors reach m.window.ErrMsgProc under the procedure name "mnuCopySaveTextFromClip_Click". Before the fetch I take a weak_ptr copy of m_life. After the fetch I check it: if it has expired, I return before writing. The error handler checks it too, because reporting through a dead window is just as wrong.

One thing still needs a look. A save that goes ahead must give the whole text or nothing. That depends on writeUniqueFile leaving no partial file when it fails, for example on a full disk. The tests should pin down the reported message for each failure. They should also check that the directory stays unchanged after a failure, and that closing the window mid-fetch leaves either the complete file or no file.